In the MP3 and Ogg encoder settings dialogs, every control stays active whatever mode is chosen. So a user can edit, say, the VBR minimum bitrate while constant bitrate is selected, and the edit has no effect. Controls belonging to the inactive mode should be greyed out and should switch over as soon as the mode changes.

Right now each dialog is a flat list of EncoderControl entries. RunEncoderDialog builds a widget for each entry, and no entry knows anything about another. In the MP3 dialog, the constant-bitrate radio buttons sit alongside the CBR rate, high quality, the VBR min/max and VBR quality. All of them stay editable. Ogg has the same issue with its quality-mode options. I'll give a control an optional dependency: the name of the mode control, plus the value that mode has to hold. The dialog code then enables or disables the control, along with its form label, from what the mode reads. That keeps the rule inside the layout data, so I don't need special-case code for each dialog. To make this work, each shown control needs a way to report user changes. Combo boxes, checkboxes and button groups each emit a different signal, so each maker supplies its own watcher. The state also has to be correct when the dialog first opens, before anything changes, which means running the update once at setup.

The existing List, Switch and Options helpers need the new fields filled in. The test should cover both directions for MP3. VBRMinBitRate starts disabled, because the stored mode is constant bitrate. After clicking the second radio it becomes enabled, and the CBR rate list becomes disabled.